The command-line tool can print a capture's header and export it, but it cannot search a capture. I want a `find` command that searches the way the data view does, with pattern, error, idle-gap or time criteria, forward or backward and optionally repeating. It should print each hit's kind and positions and exit 0 when something is found and 1 when nothing is. That makes searches scriptable and testable. The new command needs its own tests, which run the real program just as the existing CLI tests do.

The CLI test fixture currently carries its own machinery for running the program. It has a ReadFile helper, a Quoted helper that shell-quotes each argument and escapes single quotes, a CliRun struct holding status, stdout and stderr, and a Run method. Run builds a command line from VARNOLT_CLI_PROGRAM, sends stdout and stderr to files in the temp dir, calls std::system, and maps the result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Adding `find` means a second test file will want exactly this. Copying it, or having one test include the other's fixture, would be the wrong move, so I'm moving it into a shared CliRunner.h under the testing namespace. It will expose CliRun, ReadFile and a RunCli(dir, args) function. CliTest::Run then becomes a one-line forward to RunCli with dir.path().

The behaviour has to stay identical. The same quoting, the same stdout/stderr file names inside the given directory, and the same status mapping, so the existing info, export and settings tests keep passing unchanged. The leftover includes like sys/wait.h may now be unused here, and that needs a look. The new header needs the program path macro to be visible wherever it's compiled, so the build definitions probably have to reach the new test target too. On the production side, the capture loader moves out of the anonymous namespace as LoadCapture so the find command can reuse it. The parser also gains the `find` command, which hands its raw arguments through. A test should confirm the refactored runner still reports exit codes and captured output exactly as before.